Several document sections still carry their own small byte readers and writers. The TIN volume record store and the survey settings store each hand-roll little-endian packing, bounds checks and string reading. The copies drift apart in details such as where reading starts, how lengths are checked and whether leftover bytes are noticed. I want these sections to use the project's common section encoding instead. Records already saved must still load, a truncated or corrupt record must still decode to nothing, and the encode/decode pair for TIN volume results must stay symmetric.

Today EncodeTinVolume builds a vector that starts with the kVersion byte. It then writes Ground and Plan, each as an eight-byte little-endian length followed by the raw characters. After that come Cut, Fill, MeshCellCut and MeshCellFill as the bit patterns of doubles, and then Cells, UncoveredCells, MeshCut, MeshFill and CalcType widened to int64, all through a local PutU64. DecodeTinVolume checks the first byte and then walks the buffer with a private TReader whose position starts at 1 to skip the version. Every getter returns false on a short read, and the whole chain is one large boolean expression. Nothing checks whether bytes are left over after the last field. The georeference code carries a near-identical TWriter/TReader pair with its own Int32, Double and Text, so the same logic exists twice in slightly different shapes.

I will route both through the shared section helpers. SectionBytes hands me a TByteWriter. ReadSection hands me a TByteReader and reports whether the section read as a whole. I prefer this to keeping the local helpers or hoisting one of the two TReaders into a common header: the shared reader already tracks failure for me, which lets the decode body read fields in order as straight-line code. I don't need to thread a bool through every call. The removed helpers take `<bit>` with them, so that include goes too.

The byte layout has to stay identical so existing documents keep loading: one version byte, two length-prefixed strings, four doubles, five int64s. I write the string lengths and integers with Bytes over a uint64_t or int64_t, which uses host byte order. That matches the old explicit little-endian packing only on little-endian targets, so I need to check that this is all we build for. I also need to confirm that the shared Double writes the same eight bytes as the old bit_cast path. Probably it does, but I want that pinned by a test, not assumed. On decode, CalcType still comes back through an int64 temporary and is narrowed to int32 as before.

The edge cases are mostly about bad input. An empty buffer or a wrong first byte must give nullopt. I capture the version check in a `known` flag and return early from the lambda, then reject if either `known` or `whole` is false. Before resizing a string I call Need(n), so a corrupt length prefix fails the read instead of allocating a huge string. The old code got the same protection by comparing against the remaining size. The name "whole" suggests that ReadSection also rejects trailing bytes. That would be stricter than today, so I need to check its exact contract and confirm that no saved record carries padding.

The georeference settings encoder and decoder move the same way. The settings encoder keeps its int32 version of 1 and its count-prefixed source list. Its decoder keeps the existing sanity rules on version and count through a separate flag. I should also look for any other section code that still keeps a private reader.

Tests should pin down several things. A full record must round-trip unchanged. A fixed byte vector written in the old format must still decode, and encoding that record must reproduce those bytes. Every truncation of a valid buffer must give nullopt. A wrong version byte must give nullopt. A string length far beyond the buffer size must fail cleanly. Trailing bytes need a test too, once I know whether ReadSection rejects them.